The scrolling notice, a label that takes no input and moves along its row about a hundred times a second, costs too much per frame. Each step moves a widget, so Qt recomputes which of the window's widgets hide what lies beneath, and that eats a sizeable part of every frame. Scrolling should repaint only the strip the caption crosses, with the label still paced to one move per screen frame.

Today MovePacer takes only the widget. It compares each requested geometry with widget_->geometry(), and the moving-only test uses widget_->size(). When the move is applied it calls widget_->setGeometry(pending_). So every step of the notice is a real widget move. I want a label to stay a widget spanning its parent's width and to draw its caption at the box's left. Placing it should then be a repaint, not a move. For that the pacer needs a caller-supplied way to show a geometry: a std::function taken in the constructor, which for a label calls show_at. When none is given it falls back to setGeometry, so other controls keep their current behaviour.

Once showing no longer moves the widget, widget_->geometry() no longer tells me what was last placed. The pacer has to keep its own record, placed_. It starts from the widget's geometry at construction and is updated in apply before calling show_. Both the early-return check and only_moved must compare against placed_, or every label step would look like a resize and skip pacing. A test should pin down three things. Repeated moves of a label within a frame collapse into one show call. A resize is not deferred. A plain widget still ends up at the requested geometry.